Writing album gain tags decodes every file twice: once for the album as a whole, and once more per track. Large albums take roughly twice as long as they should. The album and each track's loudness should come from a single decode of each file.

Today the header offers MeasureLoudness and MeasureLoudnessOfAll. It joins the files through concat and meters the result. TGainAlbums::WriteAll calls it once on all outputs for the album, then once per output for each track, so every file is decoded twice. Its per-track errors also go into the same Error field as the album error. I'll replace it with MeasureAlbumLoudness, which returns the album figure plus one TLoudness per file, in file order.

In the graph, each source is split. One branch goes to its own ebur128 meter and abuffersink. The other is resampled and then joined, because concat needs one common format. Only the album sink drives the pulling. So I drain the track sinks with AV_BUFFERSINK_FLAG_NO_REQUEST after each album frame, then once more without flags at the end, to collect their final summaries. That needs av_buffersink_get_frame_flags added to the entry points.

The catch is that any failure now fails every track, so WriteAll should write tags only when there is no error. A test should check that a single-file album's track figure equals its album figure, and that the tracks come back in file order.